Starting a job does nothing useful right now. It resets the exit status and returns, so nothing is checked, nothing is copied, no report mail goes out and the user gets no final result. The job should check the project, copy each source/destination pair (the single pair or every pair of a list), send the report mail when the settings ask for it, and clean up the report files. It should end with a success or failure message, or close quietly when running unattended. Stopping a run, or closing the window during one, should ask first and leave its mark in the exit status.

Today `RunJob` only calls `ResetExitStatus` and returns false. There is nothing between those two steps, so neither a button nor an unattended start produces a copy. There is also no path for a user to stop a run or to close the window while one is going. The copy step itself (`StartCopy` in the copy-run unit), the validation (`ValidateProject`), the mailer (`SendReportMail`) and the front-end hooks all exist, so the job needs to become the place that orders them and turns their results into the exit status.

The overall shape I want in `RunJob` is this. Reset the status, clear the output view, and take `DebugLogging` from the project's `RobocopyDebugLogging`. Run the passes only when validation passes. Then pick the success or failure text from whether `ExitStatus` is 0. That text goes to the debug log when enabled. Unattended, the window closes. Interactive, the window comes to the front and shows the message with `AppTitle`. The function keeps returning false as it does now.

Each pass does the same steps, and each failure is reported the same three ways: a notice when not in `AutoMode`, a debug line carrying the value in parentheses, and `AddToExitStatus`. A failed `StartCopy` adds 2 and a failed mail adds 4. The mail goes out only when `EmailNotification` is `Always`, or `OnErrors` with `RobocopyFailed` set. After each pass the report log is deleted if `RobocopyDeleteLog` is set, and the zip at `ReportZipPath` is always deleted. Both deletions happen only if the path is actually a file, so a missing file is not an error.

For pair lists I considered passing each pair straight into the mail code. But the mail's @SRC@ and @DEST@ placeholders read `CopySource` and `CopyDestination` from the settings. So for a list, each pair is written into those settings through `model.change` before its pass. The single-pair case is left untouched. I build the pass list once, before the first pass runs, with `JobPasses`, which probably yields just the single pair when the list is empty. Rewriting the settings while looping must not change what the loop iterates over. After each pass I check `CancelRequested` and stop, so a stop ends the run after the current copy rather than skipping straight to the summary with half a pass done.

For stopping, `RequestStop` does nothing when no run is active or a stop is already pending, so repeated clicks neither ask twice nor count twice. It asks for confirmation, which is skipped in `AutoMode`, and then checks `Running` again, because the run may have finished while the question was open. Only then does it set `CancelRequested` and add 32. `RequestCloseDuringRun` returns true at once when nothing runs. It returns false if the user declines. After a yes it sets the cancel flag and adds 16, but only if the run is still going, and it always allows the close. Both use `MB_YESNO` with the same caption.

Tests should pin down several things. A failed validation runs no pass and ends with the failure text. Values 2 and 4 accumulate, and the mail is sent only under the two notification conditions. The log file is deleted only with the setting on, and the zip is always deleted. With a pair list, `CopySource`/`CopyDestination` hold each pair in turn during its pass. A cancel after the first pair prevents the second. `RequestStop` adds 32 exactly once and nothing when a run ends during the question. The close request adds 16, and in `AutoMode` both proceed without showing a dialog.